Tooltip setup for dialog controls is written out twice, once for the settings dialog and once for the main monitor window, and the two copies already differ. The settings dialog walks every numeric id between its first and last option control, so it quietly depends on those ids being consecutive. The monitor window adds a tooltip for each listed control even when no tip text exists for it. I want one shared behaviour: each dialog names exactly which controls get tips, and a control with no tip text gets no tooltip.

Today `SettingsProc`, on `WM_INITDIALOG`, creates a topmost tooltip window owned by the dialog. It then loops `id` from `IDC_LOGSZ_100` to `IDC_FIRST_CHANGED` inclusive, loading `IDS_TIP + id` in the chosen language. It skips empty strings and registers each control with `TTF_IDISHWND | TTF_SUBCLASS`. `MonitorWindow::AddToolTips` repeats the same creation and registration over an explicit list of nine ids. It returns early when the tooltip window cannot be created, but it has no check for an empty string.

The root problem is duplication, and the two copies have already drifted apart. The settings loop is the more fragile one. Any control whose id happens to fall inside that numeric range is picked up, and a new option given an id outside the range is silently missed. I plan one free function in this file, outside the anonymous namespace, declared in the header next to `PickFolder`. It takes the dialog handle, a `std::initializer_list<int>` of ids and the `LANGID`. The header needs `<initializer_list>`. The monitor window then calls `win32::AddToolTips` with its existing list.

I prefer an explicit list to keeping the range form as a shared helper. The range only works by accident of resource numbering, while a list reads as a statement of which controls are meant to have tips. For the settings dialog I write out all eleven option controls: the three log sizes, the three levels, the three backup sizes, and the two first-run choices. I should still check the resource header for any id inside the old range that was getting a tip by coincidence, so nothing is dropped.

On edge cases, the helper returns as soon as `CreateWindowExW` fails. That matches the old behaviour of both callers, where settings tested `tips != nullptr` in the loop condition. It keeps the empty-text skip from the settings version, which changes the monitor window slightly: a control with no `IDS_TIP` string no longer gets a blank tooltip registered. `text` is a local that dies after each iteration. This is probably fine, because `TTM_ADDTOOLW` copies the text, and both old copies already relied on that. Each call creates its own tooltip window owned by the dialog, so it should go away with that dialog as before. A `GetDlgItem` that returns null for a listed id would register a tool with a null `uId`, just as the old code did.

A test should check three things. Each listed control in both dialogs shows its localized tip. A listed control whose tip string is empty gets no tooltip. Failing to create the tooltip window leaves the dialog working with no tips. It is also worth confirming that the settings dialog registers exactly the eleven controls named, and nothing else.